When a card file is opened and some of its pictures are too large to decode, the only notice is "有 N 张图片无法显示，已保留原数据。" The user cannot tell which pictures are affected or why. A picture brought in from a file already says its size and the limit. Opening a card should say the same: name each oversized picture with its size, and keep the message short when there are many.

Today readCardInto gathers notices and shows them in one MsgBox, joined by newlines. For pictures it only reports the count from card_.undecodedPictures(). Meanwhile the refusal text for a picture brought from a file (oversizedPictureText) spells out the pixel size against MaxCardPictureSide. So the reason is available but goes unused on load. I'll have the card list which of its undecoded pictures were refused for size, each with its QSize, background first and then the logos by index. For each I append a line reading "背景图片" or "标志图" followed by the same wording. I'll reuse the size part of that text rather than writing a second copy, so the two messages can't drift apart.

A card could hold many logos, so I name at most three and sum up the rest as "另有 N 张图片也超过名片能用的大小". The count line stays first because it also covers pictures undecodable for other reasons. The existing test with four oversized pictures should pin the exact text: the count line, three named lines in order, and "另有 1 张".